The case-insensitive "is this name one of these names" helper only accepts a contiguous run of string_view. Callers holding names in other containers, or as std::string or C strings, cannot use it without first copying into a string_view array. It should accept any range of text.

Today IsOneOfIgnoringAsciiCase takes std::span<const std::string_view>. Its out-of-line definition runs std::any_of over the span with EqualsIgnoreAsciiCase. Because of that span parameter, the names must already sit contiguously as string_view. A std::vector<std::string>, a set, or an array of const char* does not bind to it, so callers have to build a temporary view array. I could add overloads for each container, but that multiplies signatures. Instead I'll make it a header template over any range. Each element is bound to a std::string_view inside a range-for, so anything that converts implicitly works: std::string, string literals, const char*.

With the template in the header, the definition in the source file goes away, and the <span> include can leave the header. I'll check whether the source file still needs its own includes, such as <algorithm>, for other code. Existing call sites should still compile, though I'll look at any that rely on conversion to span. Tests should cover these cases: a match that differs only in ASCII case, a near-miss of a different length, an empty container returning false, and non-contiguous containers and std::string elements.